The game simulator's printed chat lines carry no timing, so it is impossible to tell when each line arrived in wall-clock time or game time. It also cannot react to what other players say. I want an option to stamp each line with both times, and a repeatable option that automatically types a reply whenever an in-game line contains a given text. This makes timing and round-trip behaviour testable from the command line.

Today main only installs a line observer when m_quiet is off, and that observer just prints the line with a "game:  " or "lobby: " prefix. The parsing side now provides m_stampLines and m_answers. The simulator now has GameTimeMs(), which reads m_gameTimeMs under the record mutex without copying the whole record. So the observer has to exist whenever output is wanted or answers are configured, even in quiet mode. Inside it, answers run before the quiet check. For an in-game line, every pair whose "seen" text is a substring triggers a TypeChat of its answer. Several pairs can fire on one line. Lobby lines never trigger.

For stamping, I take a start time from CSystemClock before Start(). The line is formatted as "@W +G text", where W is the milliseconds since that start and G is the game time. I capture the simulator and the options by reference. That is fine because both outlive the run.

One risk: TypeChat is called from inside the observer callback. I still need to check that this does not deadlock or re-enter on the simulator's thread. Also, a line I type myself may echo back and match again, which would loop. A test should pin down that quiet mode plus an answer still replies, and that the stamp format matches the usage text.